Service control tests can't model services that take time to change state. NtServiceControl builds its own service control manager straight from the state store, so every stop or start takes effect at once. Timing behaviour therefore goes untested: waiting out a stop that is still running, stop-pending and start-pending states, and the spooler-only wait. We need to be able to put a slower manager under NtServiceControl in tests.

Right now NtServiceControl takes a ServiceStateStore and holds a ServiceControlManager by value, built from that store. Open, Query, Start and Stop read and change the store directly, so nothing can come between NtServiceControl and the store. I want ServiceControlManager to be the interface NtServiceControl depends on, and the store-backed behaviour to live in a concrete class. I'll rename this file's class to StoreServiceControlManager and keep its method bodies unchanged. NtServiceControl will take a `const ServiceControlManager&` and keep it as a reference. Its header comment changes to say the manager, not the store, outlives the object. The header that declares these classes still needs a look, to make ServiceControlManager abstract with virtual const methods and to declare the derived class.

Wrapping the store itself would be the other route, but Start and Stop already hold the state-transition switch logic. A fake manager can reuse the store and layer pending states on top, driven by a clock. Every place that builds NtServiceControl from a store now needs a manager object that lives as long as it does. Test fixtures change from `control_{store_}` to a `manager_` member plus `control_{manager_}`, and the OS layer probably gets its manager from the services it is given. Tests should fix these points: a start right after a non-waiting stop waits the stop out, giving up at the 3 s limit. Only the spooler stop waits for the stopped state. The restart worker does its waiting on its own sleeps, not on the loop.